Several tests open raw Win32 file and thread handles and close them by hand with CloseHandle. If an assertion fails in between, or the test exits early, the handle leaks and the file can stay locked for later tests. The tests should hold these handles in the project's owning wrappers, so that every handle is released however the test ends. The tests should check exactly the same things as before.

In the self-update test, a plain HANDLE from CreateFileW keeps the leftover copy held. A detached-style std::thread captures that handle by value, sleeps 1500 ms, then calls CloseHandle. The validity check is ASSERT_NE against INVALID_HANDLE_VALUE. The owning wrapper for file handles lives in base/owners.h, and the sibling tests are switching to base::UniqueFileHandle. So I include that header, construct the held handle from CreateFileW, and assert with valid(). The thread now captures the wrapper by reference and calls reset() after the sleep. The timing the test measures stays the same, because the handle is still released after 1.5 s.

One edge case needs care. Once the thread holds a reference, the wrapper must outlive it. The thread has to be joined before the test's locals are destroyed, and I still need to check that the join stays in place later in the test. Another risk: if the thread resets the handle while the wrapper's destructor also closes it, that would be a double close. I expect reset() to leave the wrapper empty so the destructor does nothing, but I should confirm that in owners.h. Separately, I'm adding a comment to the empty catch in SandboxLog so that swallowing a missing log as an empty one reads as deliberate.